While a backup is being exported or imported, deleting a certificate or saving or deleting a DNS provider can still go ahead. The backup then copies or replaces rows, files and secrets that are only half changed. A backup and such a change must never overlap. Whichever starts second should be refused with a clear backup error.

Today AppState has only the backup_running flag. It is set under the jobs lock, so a job cannot start during a backup. But delete_certificate, save_provider and delete_provider never check it. An import runs on a worker while the window keeps answering, so these commands can move folders and secrets mid-copy. The gate has to work both ways. A change should be refused while the flag is set, and hold_off_jobs should refuse while a change is under way. A single flag cannot count several saves running at once, so I am adding a shared atomic int, state_changes, next to m_backup_running. It is counted and read only under the jobs lock, which keeps the check-and-increment together with the backup check.

The commands will hold a move-only guard returned by hold_off_backups. Its destructor decrements the count, so an early return still releases it. A test should check three things. During a backup hold, all three commands fail with ErrorCode::Backup and the state is left unchanged. While a change hold exists, hold_off_jobs gives its own refusal. Once both holds are released, each goes through again.